Event kinds are passed around as free-form strings such as "Monitoring" or "Alert". A misspelled kind compiles, writes an event nobody reads, and a test that filters on the wrong word just sees an empty list. Metric kinds and power sources have the same problem. Callers, including the monitor tests, should name event kinds from a fixed set that the compiler checks. The words already in stored history must still read back as the same kinds, and any word the program does not know must come back as an unclassified kind and be written back with its text unchanged.

Today the monitor tests read events through a small helper, `eventDetails(Monitor&, const std::string& kind)`. It reloads the history, settles the monitor, and collects the details of events whose kind equals the given word. The tests pass "Monitoring" to check segment events such as pause, resume, sleep, wake and clock changes, and "Alert" to check alerts. The pruning test seeds the store with events of kind "Test". None of these words are checked by anything. If the monitor wrote "Monitor" instead of "Monitoring", the test would fail only as an empty match, and a test that expects emptiness, like the construction test, would pass silently.

I am moving event kinds to an enumeration, `EventKind`. Its values are `thermal`, `thermalState`, `power`, `monitoring`, `alert` and `other`. The stored word for each value comes from a single mapping, and `eventKindFromWord` reads it back. I am not adding string constants next to the existing strings. A constant would still let any string through at call sites, and the point is that the store and `Monitor` stop accepting arbitrary kind text from callers. In this file the helper takes an `EventKind`, and every call site that passed "Monitoring" or "Alert" names `EventKind::monitoring` or `EventKind::alert` in place of the old literals. The expected details stay the same, such as "Paused by user", "Sampling gap" and "Wake · readings resume". Only the way the kind is named changes.

The pruning test needs more thought. "Test" is not a word the program writes, so under the new reading it would come back as `other`. Seeding with `other` would also mean carrying the text separately, which is noise for a test about retention. The test only cares about timestamps: one event 20 days old and one 2 days old, with retention set to 7. So I seed both with a real kind, `thermalState`, and filter on the same kind. One risk needs a check. If the monitor writes thermal-state events during the nine steps, the "old", "recent" expectation before pruning would pick up extra entries. Probably the rig keeps the thermal state constant so none are written, but I need to confirm that before relying on it.

The important edge cases sit in the model layer, not in this file. Histories written earlier contain words like "Monitoring", "Alert", "Power" and possibly arbitrary ones. A word the program does not know must decode as `other` and keep its original text, so writing it back gives the same bytes. Matching has to be exact, so "power" in lowercase is not `power`. Power sources follow the same rule: "AC power" maps to `ac`, while something like "UPS Power" becomes `other` with its text kept. Metric kinds can be inferred from stored names and units, for example a "Zone …" name in °C.

Other code has to move as well. That includes the history store's `event` signature, the demo seed's events and readings, the `Metric` and `PowerContext` constructors, and every place that writes a segment or alert event in the monitor. The notification center callbacks are being tightened in the same pass to return `Expected<bool>` and `Status` in place of pairs and optional strings. Those test helpers change separately from this file.

For tests, this file should keep pinning the monitor's behaviour through the typed kind. That means no monitoring event is written at construction, there is the pause/resume/gap sequence, the sleep/wake/gap sequence, a single "Clock changed" when the clock is set backwards, and alerts only when permission allows. Pruning should drop exactly the event older than retention on the tenth reading. The round-trip guarantees for words belong in the model JSON tests: every kind survives `storedWord` and back, and unknown words come back as `other` with their text kept.